previewrun accepts command lines its usage text does not describe, such as "--png OUT.png FILE" with the option before the file. The usage is "previewrun FILE [--png OUT.png]", and anything else should be refused with exit status 2, so that scripts and tests rely on one exact form.

Today main walks argv in a loop. "--png" with a following argument can appear anywhere and can repeat, with the last value winning. The first argument not starting with "--" becomes the file, and anything unexpected clears the file so the usage message prints. So "a.txt --png" and an empty command line are refused, but "--png a.png a.txt" is accepted. That is looser than the usage line, and a tool run only by tests gains nothing from the slack.

I'll check positions directly. The file is argv[1], and png is argv[3] only when argc is exactly 4 and argv[2] is "--png". Usage and exit 2 follow when the file is empty, when it starts with "--", or when argc is not 2 and png came out empty. That covers argc 3, argc above 4, a wrong second word, and an empty png value. The acceptance test should run previewrun through the shell and require status 2 for "", "a.txt --png" and "--png a.png a.txt", while the valid "FILE --png OUT" form still prints its JSON and writes the PNG.